The journal-page tests each build their own scaffolding for a main-window run: a temporary program folder, a hand-written settings file, a database whose tables are created with raw SQL, a message recorder and the window itself. Other main-window test files repeat the same setup with small differences. The journal tests should use the shared setup that the other window tests use, so the folder, schema and window opening match across suites. The journal grid's model should also be checked for correct change notifications throughout every journal test, so that a broken model update fails the test that caused it.

Right now the journal test holds four separate owned objects: a QTemporaryDir, a TestDb on bl.db inside it, a MessageRecorder and the TfmMain. init() writes selvane.ini by hand, creates the user, stat and forecast tables with hand-typed CREATE TABLE statements, and inserts a user row with compatible 77. openWindow() builds the window from ProgramPaths::forFolder with a trailing slash, shows it and waits for it to become active. cleanup() tears the four objects down in a fixed order. The forecast-view test and the startup tests copy nearly the same code, and the startup tests even defined their own ProgramFolder class. Any drift between these copies, such as a schema that no longer matches Schema::createMissingTables, goes unnoticed.

The shared MainWindowFixture already bundles a program folder with its settings and database helpers, a recorder, and the window. The other window tests move to it too, so I switch this file over. I keep the call sites readable with small accessors: writeSettings, settingsText, db(), messages() and window() simply forward to the fixture. That turns a long run of m_db-> and m_messages-> edits into mechanical renames and leaves each test body's logic unchanged. init() writes "Agree=1" and then calls seedAccount with birthText and 77, which probably also creates the tables through the program's own schema and no longer my own copy.

Two tests reach into the folder directly. failedLastDateWriteStillRefreshes removes the settings file and creates a directory with the same name. It now has to take the path from folder.paths().settingsFile, and since that is a full path, I create the directory with QDir().mkdir, not relative to the temporary directory. lockedDatabase opens a second TestDb on the same file to take the write lock, and it should use folder.database(), so both sides agree on the file.

The extra coverage is a QAbstractItemModelTester on ui->Grid1->model(), set up in openWindow() right after the window opens and in QtTest reporting mode, so a bad signal sequence shows up as a normal test failure in whatever test triggered it. Before attaching it I verify with qobject_cast that the model is a JournalModel. If the grid were ever given some other model, the tester would be checking the wrong thing without anyone knowing. The tests that add, replace, toggle, mark and delete rows, and the locked-database failures, all push the model through resets and data changes, which is exactly what the tester is good at.

The order of destruction matters. The tester watches a model that the window owns, so cleanup() has to reset m_modelTester before the fixture. If it went the other way round, the tester would outlive its model. openWindow() used to wait for the window to become active itself. I expect the fixture's open() to do the equivalent, but I still need to confirm that, because clickMark and the modal dialog driving depend on focus.

The tests themselves keep their assertions. I'm counting on them to show that the journal rows, the LastDate setting, the unusual-day count, the mark checkboxes and the compatibility reset behave exactly as before under the shared setup. The model tester then adds a silent check that every grid update in those same scenarios is well formed. Test IDs and data rows stay the same, so no test should start failing for reasons other than a real model or setup difference.